The test that checks unsettable socket marks fail with the typed error is unreliable. It tries to simulate an unprivileged runtime by dropping only CAP_NET_ADMIN, but the kernel also lets CAP_NET_RAW set SO_MARK. When the test runs as root with CAP_NET_RAW still effective, the mark is set anyway and the test's premise breaks. The comments and docs also name only CAP_NET_ADMIN.

Today the WithoutNetAdmin guard reads the thread's capabilities with capget, clears the CAP_NET_ADMIN bit in reduced[0].effective, and applies that with capset. Its destructor restores the saved set. The unsettableMarkFailsTyped test relies on this to make setting SO_MARK fail, so that lookups and connections report SocketMarkFailed instead of going out unmarked. The kernel accepts either CAP_NET_ADMIN or CAP_NET_RAW for SO_MARK, though. When a root test process keeps CAP_NET_RAW, the mark still gets set and the guard does not do what its name and comment claim. The fix is to clear both bits in the same mask. Both capability numbers are below 32, so index 0 of the capability data is the right word.

I am keeping the class name WithoutNetAdmin so callers stay the same, and updating its comment and the test's comment to say that either capability lets a socket be marked. The notes on OutboundSocketOptions::mark and OutboundError::SocketMarkFailed should get the same correction. The test should pin down that, with both capabilities gone, lookups and connections fail with the typed error and never go out unmarked.